Several test files carry their own copy of the same small helper. It hangs a new node under a parent in a given child slot, places it at the parent's tip, and sets its direction and thickness. The tools test header, the vertex-data test and the widget rendering test each define one. One of the copies has no birth argument. The copies can drift apart, and anyone writing a new test has to copy the helper yet again. I'd like one shared, documented way to build test trees that every test uses, with no change to the trees the tests build today.

Right now the tools test header defines an inline `attach(parent, slot, direction, thickness, birth)`. Its body clears `parent->isBud`, news an `Internode(parent, birth, parent->depth + 1)`, sets position to `parent->position + parent->direction`, sets direction and thickness, and stores the node in `parent->children[slot]`. `closeWithBuds` and the `FanTree` fixture use it, and the bending and straight-axis tests probably get it through the same header. The vertex-data test has a byte-identical non-inline copy in an anonymous namespace. The widget test has a four-argument variant that always passes 0 as birth. The problem is duplication, not behaviour.

The support tree-builder module already holds shared helpers such as `buildTreeOfAbout`, `makeOnlyTree` and `giveBudsResources`, so I'll move the helper there as a free function. I'll declare it in that module's header and define it in its source file. I'll give `birth` a default of 0 so the widget test's four-argument calls keep the same meaning. The header has to include glm for `glm::vec3`, because the signature names that type and the header does not declare it any other way.

For the name I'll use `attachNode` rather than `attach`. A generic `attach` at namespace scope in a shared support header could clash with, or be silently shadowed by, local helpers in other tests. Renaming also makes every call site an explicit change, so a leftover private copy can't quietly win overload resolution. Every caller has to switch: `closeWithBuds`, `FanTree`, the bending test, `straightAxis`, the vertex-data `Scene` and `plantTestTree`. The old local definitions go away, and each file includes the tree-builder header. The doc comment should say where the node is placed, that it stays a bud until something is hung below it, and which fields it sets.

No new test is needed. The existing tests pin this down by building the same trees and expecting the same geometry, bending and vertex data as before. If any caller silently picked up the birth default where it used to pass something else, those expectations would shift, so I'll check each call's arguments carefully.